The fault-injection path in `Rack::serve` still treats the reply collection like a plain `std::vector`. Replies are now a reusable buffer whose slots keep their storage between requests. Random late, corrupt, duplicate and stray faults must keep working on that buffer without discarding its retained storage.

Right now, when any fault fraction is above zero, `serve` does three things. It move-constructs a local vector `mine` from `out.begin() + first` to `out.end()`, shrinks `out` with `resize(first)`, and after `apply_random_faults` puts everything back with `push_back`. `Replies` is not a vector, though. Its `begin()` is const and hands out `const Outgoing*`, so the move iterators only ever copy. A `resize` or `push_back` that really released or reallocated slots would throw away the storage the class exists to keep.

I'll give `Replies` a `truncate(n)` that only lowers `used_`, clamped with `std::min` so a larger `n` does nothing. I'll copy the tail into `mine` from the const range, which is the single copy the comment already promises. Then I'll re-add each faulted reply through `out.add(o.from_ip, o.delay_ms)`, moving `o.bytes` into the returned slot. `Outgoing` probably has no fields beyond those three, but that needs a look. A test should check that replies before `first` are untouched, that dropped and duplicated replies give the right `size()`, and that the ethernet counters loop still starts at `first`.